Reading a strip-organised TIFF clears the whole band buffer before every strip, even though the decoder overwrites almost all of it right after. On large striped images this is wasted work on every band. Strip decoding should skip that redundant clearing. A strip that decodes short must still leave its missing rows blank, never showing data left over from the previous strip.

Right now DecodeRows zeroes `buffer` at the top of each band, for both tiled and striped files. For tiles that clear is needed: `buffer` is assembled from several `TIFFReadTile` calls, and the copy loop stops when `tile.size()` runs out, so parts of the band may never be written. For strips, `TIFFReadEncodedStrip` writes straight into `buffer` and returns how many bytes it produced. Only the part after that count can hold stale bytes. So I keep the full `std::fill` inside the tiled branch. In the strip branch I capture the return value and zero only from it to the end. I clamp it with `std::min` against `buffer.size()` so an unexpected count can never place the fill start past the end.

A negative return still breaks out of the loop as before, so earlier rows stay and the rest stay blank. A return of 0 clears the whole buffer. A full strip clears nothing. A test should decode a striped image whose last strip, or a middle strip, decodes short. It should check that the missing rows come out blank and do not repeat the previous strip. It should also check that intact striped and tiled images decode exactly as they do now.